While a loading indicator is up, a message box can end up hidden under it or blocked by it, and keys typed at the blocked windows draw a warning each time. A box awaiting an answer should stay visible and answerable, while other windows stay locked.

Today the loading dialog blocks input to other windows by being modal. Because it takes no keyboard, Qt keeps handing it the keys that arrive at every window it blocks, and it refuses each one with a warning. A message box shown before it is blocked too, and can be covered until the work ends. Dropping modality alone would let the user click into the client during the work, so I'd rather hold spontaneous input with an application-wide event filter. Windows shown modal while a loading window is up, popups, tooltips and the loading windows themselves stay free.

A loading window asked for while a TVNCustomMessageBox is visible is held back with its text. A static ShowHeld, called from the box's non-spontaneous hideEvent, shows it if the work is still going on. Tests should pin down that a box keeps its keys and stays on top, that a held loading window appears after the answer, and that a plain window gets no input while loading.